The viewer window exposes its image view as a public data member that anyone can read or overwrite, so callers (the album's entry viewer, the thumbnail code, the tests) reach into its internals directly. The view should be reachable only through a read-only accessor. It should also carry an object name so tests and tools can find it by name, as the other windows' parts now can.

Right now TfrmTessly declares PGImage1 as a public TPGImage pointer. ViewImage, ShowEntryViewer and the album-fit tests all write W->PGImage1-> to load the picture, set the minimum size, take a pixel graphic, and read ImageWidth, ImageHeight, Stretch, BorderWidth and BoxRect. Because the field is public and writable, any caller could reassign it. I'll move the field into a private section and add a const View() that returns it. Callers then keep full use of the view's methods but can't replace the pointer.

I'm not going for the name-based Child<> lookup the thumbnail tests use, because these callers are production code. A typed accessor fits them better than a string search. I'll still call setObjectName("PGImage1") in the constructor right after creating the view. That matches the naming the thumb-edit window now does for its parts, so tests can find the view by name too.

Every PGImage1 use outside the class has to switch to View(). That covers ViewImage here, ShowEntryViewer, and the album window-fit test. I should search for any other callers that still need a look. Inside the class nothing changes, because the constructor still assigns the private member. Behaviour should stay exactly the same. The existing test still checks the small viewer's size of 204 by 304, the sAlwaysKAR stretch and the 200 by 300 image size through View(). A small added check could confirm the view is found under the name "PGImage1".